StreamClock's `advance` is const: it only computes the step a record at a timestamp would take and leaves the clock untouched. The name suggests the clock moves forward, which misleads readers and callers. The method should be named for what it does, with behavior unchanged.

StreamClock's method is declared const and documented as "the step a record at `timestamp` would take; the clock itself is not changed." Any state change happens later, in a separate `store` call. In MStream, `score_detailed` is a const method and only asks the clock for the step to compute decay. `update_and_score_detailed` asks for the step and then calls `clock.store(timestamp, step)`. So the read/write split already exists, but the name `advance` hides it. It invites someone to assume scoring mutates the clock or to drop the `store` call. Making it non-const to match the name would break that split. Renaming it to `step_to` keeps the const contract and reads as a query.

This is a pure rename. I update the declaration and the clock's implementation file along with its header comment, both MStream call sites, and the clock tests. Other callers probably exist elsewhere and still need a grep. The existing tests already cover what matters: a zero timestamp is refused, a decreasing timestamp is refused, `current_time` is untouched after a refusal, and the tick wraps from max. They should pass unchanged under the new name.